The save and open dialogs for saved games are rebuilt from scratch each time they are used. The file in use and the last folder are kept apart from them. Each dialog should keep its own lasting setup: title, filter, start folder and current file. Both dialogs should then start where the player last worked, and choosing a catalogue game should still start a fresh save.

At the moment StartUpGame copies the last game's folder into FDialogFolder. ChooseGameClick clears FSaveFileName so that the next save asks for a name. Elsewhere a dialog spec is put together on each click from a file-scope filter and literal titles. I am moving that state into two dialog-spec members set up once in the constructor. Each shown dialog then works on a copy, so a cancelled save leaves the file in use alone. Keeping FDialogFolder beside the specs would leave two places to keep in step. So at startup I seed the Folder of both the save and the open dialog from Last.Folder, and ChooseGameClick clears only the save dialog's FileName.

GridsFolder should read the save dialog's folder. The accessors SaveFileName and SetSaveFileName should read and write the save dialog's FileName. ValueDialogFolder goes away, and any callers probably need a look.

A test should check three things. After a catalogue game is chosen, Save prompts for a name. With an existing last folder, GridsFolder returns that folder. Cancelling Save As keeps the previous file name.